Loading fit.json rejects a negative `parameters.alpha` with "alpha must be at least 0". Negative alpha values are legitimate for the fits people run, so they should load instead of failing. Other parameter checks, such as beta being positive and values being finite numbers, should stay as they are.

Today the parameter validation for fit.json enforces a lower bound of 0 on alpha. The parameterized bad-field suite pins this with a NegativeAlpha case that replaces `"alpha": 1.25` with `"alpha": -1` and expects the error "fit.json: parameters.alpha: alpha must be at least 0 (got -1)". Because negative alpha is now a valid input, that check has to go from the validator, and the test case asserting the rejection has to go with it. Otherwise the suite would fail as soon as the validator accepts the value.

I only want to drop the bound, not the other checks on alpha. It should probably still go through the same finite-number and type checks that `co` and `beta` get, though I still need to look at how alpha's validator is built to confirm that. The neighbouring cases stay untouched: ZeroBeta, HugeCo and TextBeta, plus the unknown-key case. A positive test that a file with a negative alpha loads, and that the value is kept, would guard the new behaviour better than just deleting the rejection test.